The URL parser asks whether the URL is special (http, https, file and similar) on almost every code point. It checks for slashes, backslashes and host terminators this way, and each time it works the answer out again from the scheme string. On long inputs this repeated check is pure overhead in the hottest loop of the parser. I want the parser to know cheaply whether the scheme is special at every point during a parse, including setter-style parses that start with a state override. Parse results must not change in any way; only the cost should drop.

Right now `UrlParser::is_special()` forwards to `url_.is_special()`, which probably compares `url_.scheme_` against the list of special schemes. That helper is used by `is_slash()` and the authority and host terminator checks, so a scheme comparison runs for nearly every character consumed. `c()` is also defined out of line even though it is a trivial bounds check and byte read, and it is called just as often. The parser itself assigns `url_.scheme_` in only a few places: `scheme_state`, `no_scheme_state` when the base has an opaque path, `relative_state`, and `file_state`. So the answer only changes at known moments.

My plan is to cache the answer in a boolean member and recompute it only when the scheme is assigned. Every parser-side assignment goes through one small setter that stores the scheme and refreshes the flag with `is_special_scheme`. The constructor seeds the flag from `url.is_special()`. This matters when a state override hands in a URL whose scheme is already set and no scheme state runs. In `scheme_state` the override check compares `is_special()` with the buffer's specialness before the scheme is replaced, so at that point the cached value must still reflect the old scheme. It does, because the setter runs after that check. I am also moving `c()` into the header so it can inline. I considered keeping the forwarding call and making `Url::is_special()` cheaper instead, but that changes `Url` for a parser-only need. A single setter also keeps the flag from drifting if someone later adds a new assignment.

Any other direct write to `url_.scheme_` inside the parser would silently leave the flag stale, so I still need to grep for remaining assignments. Tests should pin down behaviour that depends on the flag:
- backslashes acting as separators in http and file URLs but not in non-special ones
- relative resolution against special and non-special bases
- opaque-path bases
- protocol-setter overrides between special schemes, with their default-port removal